When an op handler throws an unexpected exception, such as a logic error raised while listing Studio windows, the exception escapes the dispatcher. The request should instead receive a normal error reply of viewport_unavailable, and the failure should be logged under the op's name with its message, so that one bug cannot take down the whole helper.

The dispatcher sends each op through one table. The dispatch test fixture uses FakeWindowAccess, and its studioWindows locks a mutex, copies the window list and trims it to max. It has no way to fail, so no test can check what happens when a handler throws. I want the dispatcher to catch the exception around each op, log a line of the form "op minimized panicked: listing broke", and reply with {"id":5,"error":"viewport_unavailable"}. Catching at the single dispatch point handles every op at once. Adding a guard inside each handler would not, and a guard in each window-access call would miss faults that start elsewhere.

For the fake, I add a faultOnList flag that makes studioWindows throw std::logic_error. That needs <stdexcept>. The throw happens while the lock_guard is held, so unwinding releases the mutex and later calls are unaffected. The test should check the exact reply text and that the log contains the panic line.